Extracting a file whose data runs live partly in extension records can give wrong or missing bytes without any warning. An extension record that has since been reused, or overwritten by another file, silently lends that file's data. Records that cross two MFT runs are read as if they were contiguous. Gaps between extents, or runs that stop short of the file's size, come out as zeros. One unreadable extension record fails the whole extraction. I want such files still recovered, with each of these problems reported as damage to that file. Files with extra hard-link names must also extract correctly.

Today extract() calls readDataStream, which reads the base record at entry.recordOffset and passes it to dataStreamOf. For each extension record named by the attribute list, dataStreamOf finds an offset through mftRecordOffset, or through scannedRecordOffsets_ in deep mode. If neither gives one, it returns a hard error. If the signature is not FILE, it skips the record without a word. Nothing checks that the extension record still belongs to this file. mftRecordOffset also reads a record from wherever it starts, which assumes it never crosses a run boundary. When the extents are sorted, any gap becomes a sparse run with no note, and runs ending before realSize are never noticed. On top of that, the attribute-list reader multiplies run.length by bytesPerCluster unchecked.

The core cause is trust. The extension record is taken at face value, but its number may have been reused since. The record's own base reference is what says whose record it is. So I compare the base part of baseReference against recordNumber when that is known, and its top 16 bits against the base record's sequence number. The comparison goes through sequenceMatches, passing whether the base record is in use. A freed record has had its sequence bumped by one, so a reference made while it lived should still match. A baseReference of 0 means the record is not an extension record at all, so it is rejected. In deep mode recordNumber is kUnknownRecord, so only the sequence is checked.

I also stop failing the whole stream over one bad extension record. Missing, unreadable, non-FILE and foreign records each become damage and are skipped. A small lambda keeps only the first error in stream.damage, so the report names the earliest cause. Errors from takeData still return at once, because they mean the attribute itself is malformed. Reading goes through readMftRecord whenever mftSegments_ has been mapped, which handles records split across runs. Otherwise, in deep mode only, it falls back to scannedRecordOffsets_. The default result is the "lies outside the MFT" error.

After the extents are assembled, a gap still becomes a sparse run so offsets stay right, but it is now also noted as damage. If vcn times bytesPerCluster falls short of realSize, that is damage too. I use checkedMul there, and in the attribute-list take, so an absurd run length saturates instead of wrapping. A resident stream, or one with no extents, returns before this block, because coverage means nothing for it.

Other code has to move with this. readDataStream goes away, and extract() reads the base record through readEntryRecord, which probably assembles split records too. Entries can now sit past recordCount as extra names of a record, so the record number passed on is recordIndexOf(index) rather than index, in both extract() and layout(). layoutSource must refuse records marked split, since they are not one byte range. The header declaration of readDataStream needs removing, and callers of mftRecordOffset still need a look.

Tests should pin down sequenceMatches across reuse, freeing, wraparound and the zero reference, which the added table covers. Beyond that, I would want cases where an extension record whose base reference names another record or sequence marks the stream damaged and contributes no data. A gap between extents and runs shorter than realSize should each yield damage. An unreadable extension record should mark the file damaged rather than fail extraction.